The hash window and the "hash" command can only compute SHA-1, and many users now need SHA-256 digests to compare against published checksums. Let the window offer SHA-1 or SHA-256 and remember the choice between sessions, with the hash report stating which algorithm made the digest. The command line should accept the same choice (for example "--algorithm sha256"), keeping SHA-1 as the default.

Right now OnHash calls DigestOfFile on the chosen path and gets back a Sha1Digest, which it shows in Hex or Char form. Nothing in the window lets the user pick another algorithm, and the report is written as if SHA-1 were the only option. The core probably needs an algorithm type and a general Digest that HexForm and CharForm accept. My plan for the window is a small combo box next to the Hash label with "SHA-1" and "SHA-256". I prefer it to a second radio group like "Show Hash as:" because that group is already crowded. The box is right-aligned with the Hash box and sized from its sizeHint, so the desktop font cannot clip it. The label gets a mnemonic and is set as the box's buddy. Algorithm() reads the box whenever Hash is pressed.

The choice is saved in QSettings under "HashAlgorithm" as "sha1" or "sha256", and it is written as soon as the user changes the selection. If the stored text is missing or unknown, the window falls back to SHA-1. There is one subtle case: a user can hash with SHA-256 and then switch the box to SHA-1 before saving. The report has to name the algorithm of the digest actually shown, so I record shownAlgorithm_ when the hash is made. The test should cover four things: the setting persists into a new window, the SHA-256 digest of "abc" comes out right, the report's first line names SHA-256 after the switch, and an unknown stored value comes back as SHA-1. Each test clears the settings first, and this probably needs a test main that keeps QSettings isolated.